Converting a JPEG to JPEG XL today decodes the picture and encodes it again. That costs time and loses quality, even though JPEG XL can take JPEG data over losslessly. JPEG-to-JPEG XL conversion should keep the original data exactly. Files that cannot be taken over that way should still convert as they do now.

The format table row in FormatRow describes each format through function pointers. These are decode, encode, a size check, and an optional AnimationCodec for multi-frame files. Conversion either goes through the animation path or decodes to an upright picture and re-encodes. Nothing lets one format accept another's compressed stream directly, so JPEG to JPEG XL always goes through pixels. I am adding two members to the row. recompressFrom holds the key of the source format the target can absorb. recompress takes the raw bytes and the PictureSize from that format's header and returns the new file. I am putting this on the target row, next to the animation member, rather than hard-coding a JPEG XL check in ConvertFile. That keeps the table the single place that describes what each format can do.

ConvertFile tries a new Recompressed helper after the animation branch and before ReadUpright. It writes the result to the sink when the helper returns a value. The recompression throws for JPEGs it cannot take, and those must fall back to ordinary decoding rather than fail the conversion. I still need to check that the helper catches that exception and returns nothing. I also need to check how it handles settings: an upright rotation, a resize or a quality setting probably should prevent taking the data over. Tests should pin the clean path, the fallback for a file the recompressor rejects, and that formats without recompressFrom behave as before.